The cold and zip collection-check benchmarks (200 files of 4 MiB each) take seconds per iteration, so Google Benchmark runs only one or two iterations. On a shared machine one burst of load can skew a whole result. Comparisons between runs need these benchmarks to repeat enough that load averages out, while smoke runs stay fast.

Today registerCollectionBenchmarks registers three benchmarks: cold/200x4MiB, cached/10000 and zip/200x4MiB. Each uses manual time and millisecond units, and nothing sets a minimum time. Because one cold or zip iteration already runs for seconds, the default minimum time is met after very few iterations. Any noise from other work on the machine then lands on one side of a comparison and not the other. Cached runs are cheap, so they already get many iterations and can be left as they are.

I keep the three registration pointers and apply UseManualTime and the millisecond unit to all of them in one loop, which removes the repeated chain. Then I give only cold and zipped a MinTime of 10 seconds. I could raise the default minimum time for every benchmark instead, but that would slow the cached one for no gain. I skip the longer minimum when smokeRun() is true, so smoke runs still finish quickly. I should confirm that smokeRun is visible from this file. A short comment says why several iterations matter here.